The unattended-job benchmark times the one-row table run only once, so a single slow start-up can skew the baseline it stands for. The benchmark also never reports what the program costs by itself, or how the big table's job compares to the cat/cp floor once that fixed cost is taken away. The baseline should be steadier, and the report should separate the program's own overhead from the cost of the table.

Today BM_UnattendedJob runs the gui binary once with /i on the one-row Small.dbc table and a one-line patch. It skips with an error if that run fails, and it keeps the result as `own`. That single run is used only for its peak memory, in own_MiB and peak_beyond_own_MiB. The big table's wall time is reported beyond the pauses as best_beyond_pauses_ms and compared to the cat/cp floor as x_cat_cp. That ratio bundles in start-up, window display and shutdown, which every job pays whatever the table size. One short run is easily stretched by scheduling noise, so I want the baseline to be the best of three runs, ranked by wall time.

In the loop, every run must still succeed, and the first failure skips with the same message. I take the first run and then replace it whenever a later one has a lower wall time. Peak memory therefore comes from the fastest run, not from the lowest-memory one. That is acceptable, but a note in the comments would help. The new counters are as follows. own_beyond_pauses_ms is own.wall minus kPauseSeconds, in milliseconds. x_cat_cp_beyond_own is (best − ownSeconds) / bestFloor, which gives the marginal cost of the big table relative to cat/cp. If ownSeconds comes out near best, that ratio gets small or even negative. To check this by hand I would confirm the counters appear and that repeated runs give a steadier own_beyond_pauses_ms.